The `gui_ping --instructions-run [N]` mode does one plotted ping for the callgrind instruction count, but it only prints the request count. When the instruction total moves, nothing tells us whether the cause is per-request work or simply the window being repainted more or less often during the run. I want this mode to also report how many times the window was repainted during the measured ping. That way instruction changes can be put down to the right cause.

Right now the instructions-run branch of main warms the frame up: it clears the results pane, runs a 50-request guiSeconds so the plot is laid out and painted once, and clears again. Then it calls measuredPlotPing and prints only "requests N". Repaint cost is probably a big part of what callgrind counts inside measuredPlotPing, yet the run gives no count of it, so a shift in instructions can't be linked to a shift in paint frequency. The simplest hook is the top-level window itself. Each repaint of the window arrives as one QEvent::UpdateRequest on it, so a small QObject event filter that counts that event type and always returns false sees every repaint and blocks nothing.

I install the filter just before measuredPlotPing and remove it just after. That way the warm-up paint and the close are not counted, and callgrind's collection window still holds only the ping. The filter's own cost per event is tiny but falls inside the measured function, which I accept. Counting paint events on child widgets would double-count one window repaint across many widgets, so UpdateRequest on the frame is the better unit. The counter is a stack object and is removed before it goes out of scope. The output becomes "requests N" then "repaints M" on its own line. bench/gui_instructions.sh probably parses this output, so it still needs a look to make sure the extra line doesn't break its parsing. The header comment should also mention the new output.